The tests that act while a document is still loading in the background depend on timing. They write a huge file and hope the load is still running when the next step comes. Otherwise they skip. On a fast machine the print-preview refusal test can skip without checking anything. These tests need to run and check every time, on any machine, without skips and without huge files.

Today the print-preview test writes LongLoadingText() (40 MB by default), opens it with BackgroundOpen set, and calls GTEST_SKIP if LoadingInBackground() is already false. At the end it polls for up to 120 seconds until the load ends. So the refusal ("in the background!") is checked only when the machine happens to be slow enough. The fix is the same for all such tests: make the loader pause at a chosen byte offset instead of racing it. The other option the code suggests is a bigger file or a zero step interval, and both only shift the odds.

I set a load gate to hold at half the text. I wait until the load is held, and assert that instead of skipping. Then I run Printpreview2Click, check the single prompt, release the gate and wait for the load to finish, so no loader outlives the test. The text can shrink to 4 MB. The shared helpers, LongLoadingText's default and a held/loaded wait pair replacing PressDownWhileLoading, and the other background-load tests all change along with this.